Loading a large sub-management XML file (drawings, meeting records, construction plans or other documents) takes far more memory than the records need. The record list grows a step at a time while the file is read. At each step the old records and their new copy are held together, so the peak can be several times the final size. On big delivery sets this can exhaust memory. The wanted outcome is that the list gets its room once, sized to the file, while the parsed records stay exactly as before. If that room cannot be had, loading must still succeed.

Today `TKKTXMLRead::ParseFile` resolves the path, checks the reader and calls `Walk`. For a sub-management file, `ReadRoot` then pushes one record per item element into a `std::vector<R>`. Nothing tells the vector how many records are coming, so it reallocates as it grows. In the worst step the old buffer and a buffer up to twice its size are alive at the same moment. For files with many records that spike is the problem, not the steady size.

The cleanest remedy is one `reserve` before the first record is pushed, and for that I need a count. A full second parse is too costly. Guessing from the file size is unreliable, because record sizes vary a lot. A raw byte scan for the item element's opening tag is cheap and gives an upper bound, which is all `reserve` needs. The item element depends on the file kind: 図面情報 for `fkDrawings` and `fkDrawingF`, and the matching elements for `fkMeet`, `fkPlan` and `fkOthrs`. Other kinds get no hint. The file may be UTF-8 or CP932, so I search for both spellings of the tag, using `Utf8ToCp932` for the second. A stray match only over-reserves a little, and a comment holding the tag does the same.

The scan reads 1 MiB pieces with `pread` and keeps the last `max(needle sizes) - 1` bytes in front of the next piece, so a tag that straddles two pieces is still found. Because the two needles differ in length, the shorter one can sit wholly inside that kept tail, where it was already counted. So a match counts only when it ends past the kept part. `EINTR` retries the read. Any other error or end of file stops the scan. An unreadable file yields 0, which simply means no hint. I open the file with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that an odd path cannot hang the scan or leak a descriptor.

The hint travels in a new member, `expectedRecords_`, declared in the header with a default of 0. `ReadRoot` reserves `list.size() + expectedRecords_` only when the free capacity falls short. It catches any exception from `reserve` and falls back to normal growth, then clears the hint so that a later root or nested read cannot reuse it. `ParseFile` also clears it after `Walk`, in case no root was reached. I should check whether any other path into `ReadRoot` expects the list to keep a particular capacity. I don't think one does.

Tests should cover several cases. After parsing a file of each sub-management kind, in both UTF-8 and CP932, the list capacity should be at least the record count and the records should be identical to before. A tag placed across the 1 MiB boundary must be counted exactly once. A file the scan cannot read must still parse. A management-file kind with no item element must leave the hint at zero.